The parallel compensated sum always splits its input at the pool's part length and drops each part's pending compensation. Another reduction in the project keeps its own copy of this sum, with a different chunking and with compensated chunk values. One shared routine should serve both, producing exactly the results each caller gets today.

Today kahan_sum_slice runs one Kahan accumulator below PARALLEL_THRESHOLD. At or above it, it cuts the input into parts of pool::part_length(n) and Kahan-sums each part on the pool with pool::for_parts. It stores each part's k.sum, dropping the compensation, and Kahan-sums those in part order. Another reduction file has its own chunk_value, which gives sum minus c while the sum is finite, and an add_run helper. That is the same algorithm with two knobs changed. I want one implementation, so I'm pulling the knobs into a small KahanSplit: a part-length function pointer plus a compensated_parts flag. A plain function pointer suits the per-call lambdas, since they capture nothing.

The non-finite guard stays. Subtracting c from an infinite or NaN sum could turn inf into NaN, so a part that isn't finite contributes its sum alone. kahan_sum_slice becomes a thin wrapper with pool::part_length and the flag off, so its results don't change. The other file's caller still needs checking, to confirm it passes its own chunk length and the flag on. Tests should pin bit-identical results for both settings across the threshold, and inf/NaN inputs with compensation on.